The config file has no way to remember which layout search to use or how long it may run, so the choice is lost between sessions. It should persist both settings without breaking older config files or older readers of the file.

Today the config ends with the SaveTempRecFile/DoNotSaveTempRecFile word, and Parse stops there. I want two more keys: a layout mode (Beam or Optimised) and a time limit in seconds. I put them after the last existing key. That way an older file simply runs out before they appear and the defaults stay. An older reader also stops before them. Inserting them earlier would shift the positional parsing for both.

When parsing, any mode word other than "Optimised" means beam. The limit is clamped to the minimum and maximum constants so that 0 or a huge number can't reach the search. Format has to emit both keys. This creation/destruction test checks the exact rewritten file, so its expected text gains "LayoutMode: Beam" and "LayoutTimeLimit: 10". That pins the defaults and the key order.